The settings dialog's window title, the missing-folder error caption and the two folder-browse prompts are hard-coded Chinese strings that bypass Qt's translation system, so they stay Chinese under any installed translator. The connect dialog's text has the same problem. These strings should be picked up for translation and shown in the user's language like the rest of the UI.

Right now kSettingsTitle, kMissingFolderCaption, kBrowseRecordPrompt and kBrowseCapturePrompt are plain const char* literals that SettingsDialog turns into QStrings with QString::fromUtf8. lupdate never sees them, and nothing looks them up at runtime, so a translator can't affect them. I want them to stay namespace-scope constexpr constants. Browse takes a const char* prompt and receives one of the two prompt constants, so wrapping them in tr() at the definition is not an option. QT_TRANSLATE_NOOP with an explicit "SettingsDialog" context marks them for extraction and still yields the same const char*.

The lookup then has to happen where the strings are used. setWindowTitle, Browse and ShowMissingFolderError will call QCoreApplication::translate with that same context, so that file needs the QCoreApplication include. The context string must match exactly, or the lookup silently falls back to the source text. The source text is Chinese, so the build probably needs to treat these literals as UTF-8 for translate to decode them correctly; that still needs a check. The connect dialog's literals can simply switch to tr(). A test should load a translator for the SettingsDialog context and check the window title changes. Without a translator, the title and prompts should still show the original Chinese.